Planning caravans for a saved game gets slow when the player has many caravans or freight units already out in the field. Each unit on its way gets a fresh travel map and its own search from where it stands, even when several units of the same kind sit stacked on one tile and would all get the same answers. The plan should give exactly the same travel times and rankings as today, but without repeating that work for units that share a kind and a tile. Ranking for units that share a starting point should also be shared rather than redone.

Right now `planCaravans` walks every field unit and, for each shipment it makes from one, calls `travelFrom`. That helper builds a `TravelMap` for the unit's type, runs a `HomeTravel` search from the unit's tile, and fills a vector of travel times indexed by destination city number. The result is pushed onto `plan.unitTravel`, and the shipment stores its index. Nothing is reused. A map is built again for every unit even though it depends only on the world, the player and the unit type. A stack of caravans on one square reruns the same search once per unit.

The travel times depend only on the unit kind and the tile, so I can compute them once per (kind, x, y) and hand out the same index to every unit that matches. I'll put this in a small local class, `UnitTravel`. It holds the world, the player and `table.destinations`. It keeps one lazily built `TravelMap` per kind, in an array of two optionals indexed by the `TradeUnit` value, and a map from (kind, x, y) to the index already written into `plan.unitTravel`. Its `of` method either returns a known index or runs the search, appends the times to the vector it is given, and records the new index. Passing `plan.unitTravel` in, instead of having the class own its own vector, keeps the plan's layout as it is: shipments still carry an int index into that vector, and nothing downstream has to change. I considered keying only on the tile, but a caravan and a freight move differently, so the kind has to be part of the key. Building maps eagerly for both kinds would waste work when the player has only one kind in the field.

The array of two slots assumes `TradeUnit` has just two values, cast to `size_t`. That is worth checking against the enum before relying on it. The class keeps a reference to `table.destinations`, so `table` has to outlive it. It is created right after `buildTrips` in the same scope, so that holds. `travel.emplace_back` may reallocate, but I only keep a reference to the new element while filling it, before any other insertion happens.

Sharing indices also lets the ranking loop share work. Today `sameHome` is only true when the current shipment has `unitTravel < 0`, so every unit on its way restarts the builder with `startHome`. I'll change that to require the same `unitTravel` as the previous shipment. For home shipments that is still -1 == -1, as before. For a stack, consecutive shipments with the same home, unit and travel index now keep one ranking. There is also a probable bug in the old test: a home shipment following a field-unit shipment with the same home and unit would have counted as the same home and kept the field unit's ranking, which was built from where that unit stands. Comparing the indices closes that gap too.

Shipments from one stack only share a ranking when they come next to each other in the shipment order. If they are split up, the builder simply restarts, which is correct, just slower. The `std::map` keyed by tuple is fine at the scale of a player's units.

A test should pin down a few things. Two units of one kind on one tile get the same `unitTravel` index, and `plan.unitTravel` grows by one entry, not two. Two kinds on one tile get different entries, and so do units of one kind on different tiles. The deliveries and their ranking should match what per-unit searches give. A home shipment right after a field-unit shipment with the same home should rank from the home city.